Problems that ask for p-y curves to be generated from soil layers (p-y option 2) stop today as "not available". The same happens when p-y modification factors are given, and when user p-y curves are given together with generated ones. Wall problems that describe their soil by layers therefore cannot be run at all. The run should read the modification factors, accept user curves alongside generated ones, generate the curves from the layer data, and give them to the solver as station curves. Later problems with earth-pressure option 4 should reuse the user curves already given.

Right now `read_wall_model` calls `stop_not_available` when `c.py_factors` is positive. After the earth pressure is computed it stops again for `py_option == 2`. Back in `run_one_problem` there is one more refusal for option 2 combined with user curves. Each of these stops is a placeholder. The soil-resistance pieces now exist (reduction-factor reading, held user curves, curve generation and read-back), so the driver only has to call them in the right order.

The factors are read where the refusal sits now, into `problem.reduction_factors`, so they are ready before generation. The held user curves live in the run state and not the problem state, because earth-pressure option 4 reuses the previous problem's curves. The rule is:
- A zero count clears them.
- A negative count, or any option other than 4, reads them afresh.
- Option 4 with a positive count keeps what is held.

I still need to check that passing a negative count to `read_held_user_curves` behaves as intended. The existing `user_curves` path stays gated on `py_option < 2`, so it does not read curves a second time. Generation runs only when `wall_sections > 0`, after earth pressure and before `instead_of_solving` and the iteration. It appends to `problem.curves` through the p-y curve file.

Tests should cover three things. First, a layered problem now runs without the not-available stop. Second, the factors and the held curves reach generation. Third, option 4 reuses the held curves and a zero count clears them. A driver-level test with a soft-clay profile would show that the generated curves arrive as station curves.